The fast draw path spends more time than it needs to on two common steps. The polar deviate computes ln(s) with a general double logarithm, even though s is always a float. The exponent mu + sigma·z is always built through the slower extended-precision operations. Both steps should get cheaper in the common case. Every float result and every draw decision must stay exactly what the defining computation gives. The error bounds that the rounding margins rely on must still hold, and they should be documented again for the new log accuracy.

Today TryPolarDeviateFast widens s to a double and calls LogDouble, which the comment credits with 2^-50.5 relative error. It then takes sqrt and multiplies by u, and checks that r ± r·2^-48 round to the same float. TryDrawStepFast gets the exponent only from ExponentAsDoubleDouble, which uses the Extended operations and also refuses anything beyond kFastExpRange. The refusal is folded into its boolean result.

For the log I switch to LogOfFloat(s). It takes the float directly and, by the bound the fuzzer checks, stays within 2^-51.3. Redoing the error chain gives 2^-52.3 after sqrt halves it, plus 2^-54, 2^-53 and 2^-53, for a total under 2^-50.8. The defining result stays within 2^-50.7 of r. That leaves more room inside kMargin at 2^-48, so the margin itself stays as it is and only the comment changes. The argument still passes sWide into the division, because only the log input changes.

For the exponent I try TryExponentFast first and fall back to ExponentAsDoubleDouble only when the fast one declines. The range test cannot stay inside ExponentAsDoubleDouble, because the fast path would then skip it. I pull it out so it runs after whichever path produced aHigh, and ExponentAsDoubleDouble then just returns true. I write it as !(fabs(aHigh) <= kFastExpRange) so a NaN exponent also goes undecided, as the old comparison effectively did. It is tempting to fold the range check into TryExponentFast too, but a separate check keeps a single guard in front of ExpDoubleDouble, whichever producer ran. The s ≤ 0 early return and the rest of the step logic do not change.

Tests need to pin down two things. When TryExponentFast succeeds, its high + low must equal exactly the Extended mu + sigma·z, and |low| must be no larger than |high|·2^-53. Inputs with short significands and close exponents, which land on ties, are worth steering toward. LogOfFloat must stay within 0x1.a8p-52·|ln x| of the correctly rounded log for every positive finite float other than 1. The accuracy harness should also count how many exponents still fall back to the Extended path, which shows whether the new fast path actually pays off. The existing draw-step comparisons against DrawStepExact remain the end-to-end check that nothing about outcomes moved.